Reloading a long table is slow today. After a reload, every row that the list widget keeps around is filled with the new data in the same frame, even though GTK keeps far more rows than are visible. A table with many thousands of rows stalls visibly on each reload, and the first layout of a long table costs more than it should. I want only the rows in or near view filled at once, and the rest filled over the following frames. A row must never appear on screen still showing old data or empty, even when the user scrolls or jumps right after a reload.

Right now TableView::bind calls fill for every item GTK binds, wherever that item sits. reloadData walks every list item GTK kept and fills each one again with the new data. GTK keeps roughly two hundred rows, not only the screenful the user sees. So one reload, or the first load of a long list, lays out hundreds of cells in one frame, and that frame is the one that has to show the change. The existing long-table test checks that fewer than 1000 rows get filled, after a generic settle(). That bound is far too loose to catch this.

The fix is to split rows by distance from view. Rows within a margin of the last known visible range get filled immediately. Before the first layout there is no visible range yet, so I measure from row 0. Every other bound row gets a placeholder with roughly a row's height, so scrolling geometry stays sane, and goes into a queue. A fixed batch from that queue is filled on each frame. I tie this to the list's frame clock rather than an idle source because I need two guarantees. First, work is spread one batch per frame. Second, I need a hook after layout so that any queued row that has just scrolled into view is filled before it is painted. An idle callback gives me neither. Shrinking how many rows GTK keeps is not something I control, so deferring is the only lever.

The frame clock only exists while the list is realized, so I connect on realize and drop it on unrealize. If the list is already realized when the TableView is built, I connect right away. The destructor has to drop those clock connections before it tears down the model and factory. Otherwise a late frame could reach a half-destroyed table. I also skip the frame in which GTK binds a row, because that frame is doing the view's layout.

Tests need a way to know the queue has drained, so TableView gets a public query that is true while rows still wait to be filled. The shared shownCells helper is affected. It asserts that every row is shown and ordered, so it now has to wait on that query before checking. Its header comment should say so. The paint-timing tool that measures frames probably also needs to start watching from realize when the window has no frame clock yet. Otherwise it would miss the very first frame, which is now the one that matters.

For the tests, the long-table case should assert the following. Fewer than 60 rows are filled synchronously by reloadData. After the next frame, every child-visible row in the list view holds a label that matches its cell, and that cell's rowWidget is that row. After a jump to the middle of the adjustment, the frame that shows it shows only filled rows. In place of settle(), the waits should poll the new query.

A separate test covers the race I worry about most. Load 2000 rows, wait a frame, then change every title and reload. Check that something, but fewer than 60 rows, was filled at once. Then scroll three pages down immediately, before the queue drains, and after one frame check that every visible cell shows its new title. Finally, wait until every cell the table reports carries the new text and the fill count has more than doubled. That proves the rest actually followed over later frames.